The Preferences window offers connection counts from 2 up to the maximum, but reading the "Max_Connections" setting still accepts 1. A hand-edited or stale preferences file can therefore run a scan with a single socket, a value the window never offers. The stored value should be read within the same range the window shows.

Right now MaxConnections() clamps the stored value between 1 and kMaxConnections (20). The combo box in WNDPreferences starts its loop at a hard-coded 2. So a value of 0, a negative number or 1 in the file becomes a one-socket pool that the user could never have picked. I want one lower bound that both places use, so I'm adding kMinConnections = 2 next to kMaxConnections. The clamp and the combo loop will both read it, and the header comment will say "kMinConnections to kMaxConnections".

The catch is that the crawl harness sets the MaxConnections preference to whatever connection count a test asks for, including one socket taking pages one by one. Once the clamp is raised, that request would silently turn into two. Rather than loosening the clamp for tests, I'll give ScanControl a PoolSize field, where 0 means "use the preference". buildPool will take PoolSize when it is positive, and the harness will set mScan.PoolSize directly. In the preferences test, the bounds cases for 0, -4 and 1 should now read back 2, with 2 itself added as a case. The all-out-of-range file should load MaxConnections as 2 and still save back unchanged. The FiltersTab out-of-range scan should now expect 2 requests and 2 sockets.